The run header should describe only a run's state, but today it also declares how folders are identified and how a run starts and ends. Anyone looking for folder identity or for run start and end has to hunt in the wrong place. Each piece should sit with the code it belongs to.

Today the run header declares the Run and HeldLock structs, but also KnownFolder, IdentifyFolder and SameKnownFolder, plus StartRun and EndRun. Starting a run only records its arguments, allocates the package and lock arrays, reads the run folders and takes the run's locks. Ending it only releases the locks and frees the arrays. So both belong with the lock code. If StartRun and EndRun move there, TakeRunLock and ReleaseLocks no longer need to be public and can go into the anonymous namespace. Main then includes the lock header instead of the run header.

Folder identity is a question about paths, so it moves to the paths module next to HoldsFiles. While there, I can drop the exported temp-folder suffix and write the literal inline, after checking that nothing else uses it. In TakePackageLock, the extra known check before HoldsLockIn is probably redundant if HoldsLockIn compares through SameKnownFolder, which already needs both sides known. That needs a look before I drop it.

EndRun must still cope with a failed allocation: it releases locks only when the locks array is non-null, and freeing null is harmless. Tests should pin down three things. A package folder reached through a differently spelled path counts as already locked. An unknown folder never does. StartRun followed by EndRun leaves no lock files behind.